The workstation messaging only records incoming chats. When a user sends a chat, nothing is kept of it, so there is no history of what was sent or to whom. If delivery fails, the user is never told. Read acknowledgements coming back from recipients are ignored. The messages window also cannot learn that the lists changed; it only hears about a new incoming chat. I want sent chats recorded alongside received ones, and read acknowledgements reflected in them. I also want a visible notice with the link's reason and code when a chat does not get through, so users can trust what they see.

Today `start` builds a received-file path from the messages folder and the current user id, ending in "R.txt", and leaves it empty when no folder is configured. `onReceived` handles chats by loading that file through `MessageFile`, prepending an unread entry tagged with time and login, and saving it back. It then emits `chatReceived`. Nothing listens to the messenger's `sent` signal, and `ReadAck` messages fall through unhandled. Received-only storage is hard-wired into this class, so sent history and acknowledgement tracking have no place to live.

I'll move the per-user storage into a `MessageLists` object built from the configured folder and user id and loaded in `start`. It owns the received list, the sent list, and applying acknowledgements, which keeps file formats out of this class. Prepending a received entry becomes `addReceived`. I'll connect to `WorkstationMessenger::sent` with a lambda that ignores non-chat messages. On a non-zero status it emits `sendFailed` with the text and status. On success it records the time, the recipient's login and the text, then emits `listsChanged`. Acknowledgements only emit `listsChanged` when `applyAcknowledgement` reports that something changed, which avoids needless refreshes. `stop` resets the lists along with the messenger, and `lists()` returns null until start.

The empty-folder guard used to live here. Now `MessageLists` has to tolerate an empty folder itself, and I need to check that it does. In `onReceived`, `m_lists` is dereferenced unguarded. That is fine only if `received` cannot fire after `stop`, which is likely because the messenger is reset first, but it is worth confirming. The header needs the `MessagingSession` include for `Station`, plus the new signals. UI code that read the received file directly probably has to switch to `lists()` and `listsChanged`.

Tests should pin down four things:
- A successful chat send lands in the sent list with the recipient's login.
- A failed send emits `sendFailed` with its status and adds nothing.
- Non-chat sends are ignored.
- A read acknowledgement emits `listsChanged` only when it matches an entry.